The level renderer keeps its own picture decoding, image type and PNG writer, apart from the display library the game uses. Its colour keying may therefore drift from what the 16-bit display does. I want the renderer to read pictures and key colours through the game's display code and to share the common image type and PNG writer.

Today LevelRenderer works on its own Image type from tools/levels/Image.h. Sprites are loaded through a PictureFile reader that throws PictureError. Blit compares each source pixel to a uint16_t key with an Rgb565 helper. So the tool holds a second copy of how the 16-bit display packs colours, and that copy can disagree with the real one. I plan to switch the header and the renderer to platform::RgbImage from platform/DeviceContext.h. Keys will be compared as raw pixel values from a 16-bit platform::PixelFormat, so the renderer uses the display's own conversion and doesn't reimplement it. Sprite::Key becomes uint32_t because that conversion's result is probably wider than 16 bits. The constructor now throws std::runtime_error, so that comment needs updating.

Picture loading moves to LoadPictureFile and ReadFileBytes in LevelFiles. The main program moves to the common PngWriter. It should report a failed write separately from a render error. Black keys and out-of-bounds blits need care. A test should check that keyed pixels drop out exactly where the display's 16-bit conversion matches the key.